The scrambling tests mostly check that encoding and then decoding gives the original picture back. That does not prove the encoder does what the tile plan says. A mistake that decoding undoes in the same way, such as a wrong placement, a turn in the wrong direction, or a colour key taken from the wrong pixel, would still pass. I want a test that checks the encoded output directly against the plan, with and without colour scrambling. I also want a round trip on a large picture with a tile setting of 1 spread over threads.

The existing round-trip cases in EncodeThenDecodeRestoresEveryPixel only show that decoding inverts encoding. EncodedHeaderOfAKnownPicture checks the header and the progress reporting, not where each pixel goes. So if the encoder and decoder share a wrong convention, for example rotating the other way or indexing the colour key by destination instead of source, the tests stay green. I want one test that fixes the expected output for a small, fully known layout.

I'll build a picture of 2 tile rows by 3 tile columns with 80-pixel tiles, then call GenVettScrambling directly with the same password, operation, and colour flag that RunEngine will get. That gives me the move table, the turn codes, and the T×T colour key. Asserting the turn vector as {0, 2, 0, 1, 1, 1} does two jobs. It pins the plan itself, and it ensures turn codes 1 and 2 actually occur in this test. Code 3 does not occur here, but I'll still write out its mapping. For each source tile k, destination d = moves[k], and each output pixel (i, j), I undo the turn to find the source position (si, sj). Code 1 maps to (T−1−j, i), code 2 to (T−1−i, T−1−j), and code 3 to (j, T−1−i). With colour on, the expected value is ColoroScrambling of the source pixel with key[si][sj], so the key follows the pixel's place in its source tile. That is the convention I want fixed in writing. Looping over both colour settings covers both paths with one expected mapping.

The test needs KeyStream.h included, probably because GenVettScrambling, TMatImageIn, and ColoroScrambling are declared there. I should confirm that RunEngine derives its plan from the same inputs as my direct call. Options{T, true, colour} has to line up with the arguments I pass, or the comparison means nothing. I'll use ASSERT_EQ with a message giving the tile, position, and colour mode, so the first mismatch stops the loop and says where it is.

Separately, I'm adding a round-trip case of 1024 by 520 with a tile setting of 1 to the existing table. With that setting the picture is likely split into very many tiles, and its size should spread the work over several threads. That exercises the edge case together with the threaded path.